The preference defaults, the list of keys each preference file knows, and the option lists on the settings pages are written out separately in several places. They drift apart easily, and a key added in one place can be missed in another. Each file's keys, types and defaults should be declared once. Defaults and known keys should come from that one declaration.

Right now defaultPreferences switches on the file. DataFaker and IconTester get hard-coded literal dictionaries. Main builds its dictionary by hand: every kItemHideKeys entry set to false, then about twenty named keys with their values, such as "clockformat" 0, "carrierText" "CustomText" and "activatorenabled" true. The test that checks known keys takes these defaults from defaultPreferences and also lists the extra keys that have no default, like "intromessageshown", "enabled", "enabletethering" and the icon tester's "clock0" through "unknown25". I want one key table per file in shared/schema.h, with type, default and valid range for each key. I will iterate schemaRows(file) and insert a key only when defaultValue(row) gives one. That way keys without a default, like "intromessageshown", stay out of the defaults, as before.

The header has to drop PreferenceFile and kItemHideKeys, because they move into the schema. I will add the typed readKey template. The hand-written defaults test goes away. The page test should instead check that the PSLinkListCell options for "clockformat" and "datatype" match the valid range and titles in the table.